Error and failure messages in the capture windows appear with the same plain look as confirmations like "保存成功". Examples are a missing name, a student not stored in the database, or an unreadable file. Failures should carry a warning icon, so users can tell at a glance that something went wrong and was not saved.

In DirectCaptureWindow::savePhotoDirect, two calls to showMessage report failures. One fires when the name field is empty. It passes only platform::ButtonsOk and the "错误信息" title. The other fires when the student could not be stored, and it passes no button argument at all. The success message later also uses plain ButtonsOk, so nothing separates a refusal from a confirmation. Similar calls in the roster capture, card designer, card sheet, canvas and database-opening code have the same gap, so they all need the same treatment.

The buttons argument already packs flags above the button set, and buttonSetOf masks them off. So I mean to OR a warning flag into the value rather than add a separate parameter. Combining a MessageButtons with a MessageFlags needs an operator| that yields int. Success prompts stay ButtonsOk only. Tests should compare the recorded buttons against int(ButtonsOk | IconWarning) for failures and plain ButtonsOk for confirmations. The password-change test is one example.